When a log file has a heading but none of its rows can be read, the live data window only says "No data rows in" plus the path. This happens when a spreadsheet has renamed or dropped a column the rows depend on. The message should name the missing columns, so the user knows what to fix in the file rather than guessing.

Right now OpenLog calls the parser, and if parsed.Samples is empty it asks TPrompts for a plain "No data rows in %1" message. An empty file and a file whose heading lacks, say, analog_input and status_hex both give that same text. The parser is gaining a MissingColumns list on TParsedLog: the raw columns the last heading did not name, without which no row of its run is read. I'll add a small helper beside Degrees that turns that list into the message. With no missing columns it keeps the old wording exactly, so empty files read as before. Otherwise it appends ": no column is headed" and the names joined by ", ". I'm doing this in a helper rather than inline at the prompt call because the branch reads more clearly that way.

The WhatIsNoLogIsRefused test should keep the pipe, gone and empty cases. It should also add a file headed time,MS,adc,gear_index and check that the message names exactly analog_input and status_hex, in that order. That order depends on the order of the parser's list, which I should confirm.